Several screens build their filter dropdown lists, a leading "All …" option followed by one entry per record, each in its own way. They should all come from one shared builder so the lists behave the same everywhere. The old admission_controls alias for form_controls should also go away.

Here, entriesOf builds its own list. It starts with an empty-QVariant entry labelled allText. Then, by name, it appends every record as name/name. Otherwise it appends only records with an id, as *id/name. The expense screen does something similar. It prepends "All Categories" and appends admission_controls::recordEntries. So the same shape lives in at least two places. With form_controls dropping both the recordEntries re-export and the admission_controls alias, those call sites need a shared home anyway. I'll put a dropdown_entries header in shared/widgets. It gives recordEntries(records, allText) for the id case and a general dropdownEntries(records, value, text, allText) for other keys.

entriesOf then just dispatches. The id path goes to recordEntries. The name path goes to dropdownEntries with the name as both value and text. I still need to check that recordEntries skips records with no id the way the old loop did, and that the "all" entry stays first with a null QVariant. Tests should pin those down, plus the name path including every record in order. Every other admission_controls caller needs renaming to form_controls.